The asset generator sources don't match the project's formatting rules. Examples include one-line function bodies such as midiHz, a Phasor constructor initializer list past the column limit, and a wrapped cutoff expression in breathe whose continuation indentation doesn't follow the formatter. Reformat this file, and the related sound-effect file, so the formatter produces no changes and diffs stay clean. Behaviour and output must not change.

This file builds the ambient pad: a chord progression table, midiHz, padWave, a Phasor oscillator and a breathe pass that sweeps a filter cutoff per channel. The sibling effects file has the same problems. It has short functions on one line, lines longer than the limit, and a switch in effect() that stacks several case labels and returns on single lines. The project's formatter probably wants function bodies on their own lines, constructor initializers broken onto a continuation line, and case labels and their statements on separate lines. Running it now would touch these spots. That creates noise in later reviews.

I'll apply the formatter's output and not hand-tune the layout. That way the next run is a no-op, even where the result looks a little odd, like the cutoff expression in breathe splitting "kLoopSeconds +" from "ch * 0.6" across lines. The edit is whitespace and line breaks only. The expressions, operator order and literals stay the same, so the generated audio should come out the same. The best check is to regenerate the assets and compare them with the current ones, and to confirm the formatter reports nothing for either file. Other sources may still need a look for the same issues.